The convolution setup code carries its own private copy of the kernel-reversal logic for the double-precision path. The row-driver dispatch entry for the double-precision direct convolution also spells out its full signature by hand, so it can drift from the other row drivers. Both should use one shared definition, so that kernel reversal and row-driver dispatch behave the same everywhere. Results must stay bit-for-bit the same.

In prim_conv_init, when doubles is set, the code moves the n floats to the start of the double area at offset 128 from r. It widens them from the last index down so that nothing is clobbered before it is read. Then it reverses the array with an inline loop that swaps area[i] and area[n-1-i] for i below n/2. I want that last step to go through prim_conv_rotate_into(area, area, n), so the double path reverses the same way as the rest of the convolution code. Because source and destination are the same pointer, I have to check that the helper is written to handle full aliasing. A naive forward copy into the same array would corrupt the second half. The helper has to swap pairs, or otherwise cope when src equals dst. The edge cases are odd n, where the middle element must stay put, and n of 1. The widening loop and the kernel_f64, kernel and taps assignments stay as they are.

Separately, the PRIM_DISPATCHED declaration of prim_conv_direct_f64 lists its eight parameters inline: const void* src, src_step, void* dst, dst_step, width, height, const prim_conv_spec* spec, uint8_t* work, returning int32_t. I plan to use PRIM_CONV_ROW_DRIVER_DISPATCHED instead, so that every row driver shares one signature. I need to confirm the macro expands to exactly that return type and parameter list, or callers and per-target definitions will stop linking. Tests should run the double-precision path with even and odd kernel lengths and with a kernel pointer that overlaps the area. The output should match a reference convolution with the reversed kernel.